Cancelling a sale goes wrong when a field of the logged original record fills its whole width. A record read back from the log need not have a zero after each field. A 13-digit amount then runs into the expiry stored right after it, and the cancellation is refused with "Dados Invalido 1" even though the amounts match. A 12-byte acquirer has the same problem. Every field of the original should be read only within its own width, so a legitimate cancellation is built normally and an over-long acquirer is reported with its own bytes only.

Today `ConfereOriginal` compares the amounts with `TextoParaInt(original.Valor)`, which reads until it meets a zero. It also copies `Nsu` and `Parcelas` with `CopiaLimitada` from the source text, which probably reads the same way. That holds as long as every stored field ends in a terminator. A record read from disk gives no such promise. When `Valor` is full, the digits of `Validade` follow straight on, and the parsed number is probably wrong. So the comparison fails and result 10 comes back instead of a built message.

The fix belongs at the read side, not in how sales are logged. Real logs on disk may already hold full fields. The amount goes through a fixed-width parse bounded by `sizeof original.Valor`. The text copies go through a helper that reads up to the zero or the source width, whichever comes first. It cuts the result to the destination room and always zero-terminates it. I use that helper instead of adding more `strnlen` calls at each site. The acquirer that ends up in field 90 probably needs the same bounded read. That path still needs a look, so its reported bytes stop at the field's end.

The test helper `GravaVenda` must be able to write full fields. It copies `Valor` and `Adquirente` with `memcpy` bounded by `strnlen` against the field size, so no terminator lands outside the field. It also takes the acquirer as a parameter and sets `Validade` to "2712" so there are digits right behind the amount. One test logs "0000000001500" and expects `Monta` to return 0. Another logs the 12-character acquirer "411111111111" and expects result 6 with "Erro Consistencia: TAMANHO ERRADO". It also expects a masked dump of exactly twelve bytes: six shown as hex, six as 2a.